The file library reports failure in three different ways. Most calls return a bool and write a message through a string pointer; the checker writes a "problem" the same way; reading a file returns a three-way outcome enum plus an error string. Callers have to declare spare strings, remember which pointers may be null, and chain link-following with the replaceability check by hand before every write. I want each call to return one value that carries success or the system's message, a missing file to read as "no content" rather than an error, and one call that gives a writable target.

Today every operation in this header but OpenFile, which returns std::FILE*, returns bool or, in one case, an enum, and hands its message back through a trailing std::string*, named error for most calls and problem for CheckReplaceable. ReadRegularFile is the odd one out. It returns ReadOutcome with kRead, kMissing and kFailed, and also takes an error string. In the implementations the internal::Fail helper fills the pointer and returns false. ReadAll guards with if (error), so some callers pass null. The result is that the error channel and the result channel are split, and a caller can drop a message without the compiler noticing.

I plan to have every call return a Status, taken from files/Status.h. A failure becomes Status::Error carrying the same text that is built now, and success becomes Status::Ok. The checks for missing or null pointers go away because there is no message pointer left. For the POSIX and Windows backends this is a mechanical swap: CheckFolder, WriteTemporary, MoveIntoPlace and FollowLinks each replace `return Fail(x, msg)` with `return Status::Error(msg)`. The message strings stay exactly as they are, including "a folder, not a regular file" and "cannot create a file beside it: …". Fail is then no longer used, and the `using internal::Fail` lines in both backends should go. The internal declarations in SystemFiles.h have to change signature to match, and that header still needs a look.

I thought about keeping ReadOutcome and adding a Status next to it. That would still leave callers switching over two values. A missing file is not a failure anyway, so ReadRegularFile will fill a std::optional<std::string> instead. Nothing there leaves it empty, a read that works gives it a value, and only a real problem fails. The header comment needs to say plainly that an empty optional is not an error.

Composition changes too. ReplaceContents currently leans on `&&` short-circuiting with one shared error string. Now it has to keep Prepare's Status and return it untouched if it failed, and otherwise return Commit's. Commit keeps its current shape: it clears temporary_ only if the move succeeded, then calls Discard, so a failed move still removes the prepared file. Callers repeat FollowLinks followed by CheckReplaceable everywhere, so I'll add ReplaceableTarget. It returns the FollowLinks failure if there is one and otherwise the result of the check. One subtlety: when the check fails, *target has already been set by FollowLinks, so a caller can still name the file in its message. When following fails, target may not have been written at all.

Every caller of these functions across the project has to move to the new signatures. That includes places that passed a null error to ReadAll and anything that switched on ReadOutcome. Tests that built error strings need rewriting as well. Status probably needs a way to read its message, and how callers format it still needs a look.

Tests should pin several things down. Reading a missing path succeeds and leaves the optional empty. Reading a FIFO fails without blocking. ReplaceableTarget on a read-only file fails with the checker's message, and on a link loop it fails with the FollowLinks message. ReplaceContents leaves nothing beside the target when Prepare fails. After a failed Commit the original contents are intact and no temporary file is left over. On Windows, a directory target still gives "a folder, not a regular file".